Tests write screenshots and audio samples to hard-coded spots, such as /tmp paths or the system temp directory, and they do it on every run. That litters the machine and does not work on platforms without /tmp. Artifacts should be written only when the developer asks for them, and all of them should go to one chosen place.

Right now this test saves the synthesized "Chapa 12, Chapa Azul" slate to a fixed /tmp/quorvix-fala-chapa12.wav on every run. The GUI tests have the same habit: they call grab().save() into QDir::temp() or /tmp with a qvx- or quorvix- prefix. Only the results-check test already respects QUORVIX_SHOTS, so the handling is inconsistent. I want one shared helper header, tests/support/Shots.h, that works out where an artifact goes. Widget tests get SaveShot(widget, name). Non-image output like this WAV gets ShotPath(name), which returns an empty string when shots are not wanted. Then I save only when the path is non-empty.

The filenames lose their prefixes, since the helper decides the directory. Tests that run once per engine save only on the SQLite row, so each name is written once. The ToolsFixture include of QDir probably becomes unused, so I drop it. The audio assertions on error, sample rate, emptiness and duration stay as they are. A test should pin down that with shots off nothing is written, and that the slate checks still pass.